When an additive light scene (the Spacexplosion particle cloud, blended one-one onto the shared Fbo it has just cleared) shares a frame with an opaque scene drawn after it into the same Fbo without clearing, the cloud is blended across the whole picture, including the parts the opaque geometry then paints over. The picture should look exactly the same as now, but the light should only land where the following scene leaves the picture bare. Frame-time reporting should still charge the light to its own scene.

At present, drawActiveScenes walks the timeline rows and, for each active scene, applies its state and calls draw. Spacexplosion's draw blends its billboards straight into the shared Fbo, so the light is always laid down first and the next scene's opaque geometry overwrites part of it. I want a scene to be able to put its light off: it sets underlayPending in draw and does the drawing later in a virtual drawUnderlay. The driver holds that scene as pending. If the next scene drawn has takesUnderlay set, it gets underlay and underlayRow and calls drawUnderlayHere right after its geometry, so depth testing keeps the light off covered pixels. Otherwise, or when no scene follows in this frame, drawUnderlayAlone binds the Fbo, draws the light, pops the attributes and rebinds the screen. I hand it only to the very next scene drawn instead of searching further ahead, because the light is depth tested against that scene's geometry, so that scene alone can take it. Rows outside their time window are skipped before this check, so they neither take the light nor flush it.

Timing goes through frameStatsUnderlayBegin and frameStatsUnderlayEnd with the source row. The driver resets underlay and underlayPending after each draw. Tests should check the order in all three cases: with a taker the light is drawn inside that scene's draw, without one it is drawn before the next scene, and with nothing after it the light is drawn at the end of the frame. They should check that both fields end cleared. A GL test should check that an opaque cover gives the same pixels either way and that the light leaves the taker's state unchanged.